The demo's step functions (show_first_promotion, show_rollback_floor, show_untrusted_signer, show_attestation) return a CommandResult that a caller can silently drop. If a step fails and nobody checks the result, the demo carries on as if everything worked and the error is lost. The same gap exists in other fallible helpers across the codebase, such as the CLI command runners and the JSON and base64 parsing helpers. Dropping one of these results should be a compile-time warning so mistakes surface early.

Each demo step here returns CommandResult, which carries an error through tl::unexpected when signing or verification does not behave as expected. Inside the steps, failures from sign_and_verify and sign are turned into an early error return. Nothing stops a caller from calling a step as a bare statement and throwing that result away, and the compiler says nothing today. The same shape shows up in the CLI's run_keygen, run_sign and friends, and in the tl::expected helpers in the JSON and base64 code, so I want one consistent treatment.

I mark each function [[nodiscard]] at its declaration. Marking the CommandResult type itself would catch every function at once, but it is probably an alias over tl::expected in some header, and putting the attribute on a third-party type is awkward. Per function is explicit and matches how I'm handling the other files. For the demo steps the definitions are the only declarations I have here, so the attribute goes there. Adding it makes the signatures too long for one line, so I wrap the parameters and line them up under the opening parenthesis. show_attestation takes const Lifecycle& and DemoDevice, and it gets the same treatment.

Next I have to check every call site of these four functions, probably in the demo driver, and make sure each result is checked or passed on. Any spot that drops a result will now warn, and under warnings-as-errors it will fail the build. That is the point, but it needs a build to confirm. Behaviour does not change at runtime, so the existing demo output tests should pass unchanged. The real check is a clean compile with warnings turned on.